When a batch file or an .ini list fails to load, the error only names the fault, such as "List index out of bounds (0)". It does not say which file or which line caused it, so users cannot find the bad line. A zero byte in the file is also handled silently, either by cutting the text short or by keeping the lines before it. Load errors should name the file and the line. A zero byte anywhere should refuse the whole file and add none of its records.

Today a faulty line in a batch file raises only the bare index message. The records read before that line stay in the batch, and this test already depends on that. I want the message to end with the file and the 1-based line number. The comment line counts, and so do lone CR line ends, so in this test the faulty blank line is line 5. Building the expected text with test::AtLineText, and not with a hand-written string, keeps every list's test tied to one format.

A zero byte is a different kind of fault. Probably the reader currently stops at it, as the old city and remark cases show. I want it checked before anything is parsed, so that nothing from that file is appended. The test loads "1", then "2" followed by a NUL byte, then "3" into the empty batch. It expects test::ZeroByteText naming line 2, with the count still 0. The bank-code cases show that a zero byte also outweighs an earlier faulty line. I still need to check that the windowed branch search agrees with that rule.